Every place that touches a handset's serial-tracking row in chgz (direct stock entry, its later edit, sales, and sales returns) finds that row and writes its UPDATE by hand. The lookups differ: some use MAX(id), some ORDER BY ... LIMIT 1, and they check for "no row" differently. The column lists are copied and drift apart. I want all of them to find the row the same way, treat "no row" the same way, and write the same columns for the same kind of event, so a handset's history stays consistent whichever document moves it.

In this file, DirectSerialRow and SaveDirectEntry both run "SELECT MAX(id) FROM chgz WHERE ch = ?" and then spell out an UPDATE over ch, xzzt, lb, pp, gg, ys, pz, ghs, kdrq and jsr. DirectSerialRow also sets dh, and SaveDirectEntry does not. MAX over no rows still returns a row holding NULL, so these sites need both isNull and isValid. The sales and return files have their own serialRowOfSale and serialRowOfReturn helpers and check only isValid. The shared module already has a newest-row query inside SerialEvent. That makes four slightly different copies of one idea.

I'm pulling the lookups out into shared helpers: one for the newest row of a code and one for the row of a code under a given document number. Each returns an optional id and treats both invalid and NULL as absent. A single UpdateSerialRow takes a change description. Its goods pointer covers the ch/lb/pp/gg/ys/pz block, and each of the other columns is set only when it is present, so each caller states what it changes rather than copying SQL. SaveDirectEntry keeps leaving dh alone by simply not passing it, and DirectSerialRow keeps passing l.dh. The conditional "AND xzzt = ?" that labelExchangeSerial needs becomes an optional guard. ORDER BY id DESC LIMIT 1 and MAX(id) pick the same row, so direct entry behaves the same. If nothing is set, the update does nothing.

One thing to watch is the document lookup. The old sale and return helpers took the newest row holding the number, while the shared one orders by id ascending. For a code bought back and resold under the same number, that could pick a different row, so that needs a deliberate look. Tests should cover four cases. Direct entry with no existing serial row creates an arrival. With a row present, direct entry updates only the newest one. An edit leaves dh untouched. The exchange relabel applies only while the row is still in the sales-out state.